The fuzz target for the page formatter checks its output against the tests' reference layout, but both sides of that check are built and joined by the formatter's own line-list code. A fault in that shared code could pass unnoticed. The fuzzer should compare against the reference layout written out plainly as text, so the oracle shares nothing with the code under test.

Today FormatAndCheck builds a brlform::TLineList from ReferenceParagraphs and ReferenceLayout and compares lines.Text() with expected.Text(). Both sides go through TLineList and its Text(), so the oracle leans on the container it is meant to check. I am changing the tests' ReferenceLayout (tests/format/reference_layout.cc) to return a plain std::u16string, so this target has to follow. The comment there should stop calling it step-by-step. I won't keep a TLineList for the expected side, because that would bring the shared dependency straight back.

On the formatter side I avoid Text() too. I join lines.Line(i) over lines.Count() myself, with "\r\n" between lines and none before the first. I still need to confirm that this separator matches the one the plain reference uses. The edge cases work out: if ReferenceParagraphs fails or there is no paragraph, expected stays empty, and an empty line list joins to an empty string. The earlier check that visible.empty() equals lines.Empty() already covers that case. The NUL guard stays as it is. Fuzz runs should cover multi-line pages and texts with no paragraph.